The editor-cache test builds the distortion effect with its headless editor using its own private helper, while the X11 window-comparison tests build the same editor with a separate class in their header. The two copies already differ in how they paint, and the window tests' version can't be reused without also pulling in Xlib. I want one shared reference editor that any test can use, with or without X11, so the cache test exercises the same editor the window tests compare against. The cache test must still check everything it checks today.

The cache test defines a local struct, EffectWithEditor. It holds a DistortionEffect, creates an IGraphicsHeadless at kEditorWidth by kEditorHeight, lays it out with BuildDistortionEditor, attaches it, and paints once. Its Paint calls OpenHeadless every time and then does one GatherDirtyArea and PaintDirtyControls pass. The X11 comparison header has ReferenceEditor, which does the same setup but calls OpenHeadless once in the constructor. Its Paint runs two ticks, painting only when GatherDirtyArea returns true. It also has SetPlain, Plain and Screen.

So the same fixture exists twice with subtly different painting, and the better-featured copy lives in a header that includes Xlib. That header has to include gtest before X11 because of the None and Bool macros. A test that only cares about the bitmap cache shouldn't depend on any of that.

I'll move ReferenceEditor, unchanged, into its own support header that needs only the effect, the layout and the headless graphics. The X11 header will include it instead of defining it, so the window tests keep compiling against the same name. I could have the cache test include the X11 header directly, but that drags Xlib into a test with no display concerns. Keeping the local struct preserves the drift this change is meant to remove. With the class moved, the cache test can drop its struct and its direct includes of DistortionEffect, EditorLayout and IGraphicsHeadless, and replace `first->graphics->Screen()` with `first->Screen()`.

The painting difference matters in one spot. After the second editor is destroyed, the test repaints the first editor and compares the result with the pixels it captured. The old Paint reopened the headless view, so every control was redrawn from the cached images. ReferenceEditor's Paint only redraws dirty areas, and nothing is dirty at that point. The comparison would then pass against the untouched screen and prove nothing about the images still being valid. So before calling Paint I'll call `first->graphics->OpenHeadless()` explicitly to force a full redraw. The extra tick in Paint is harmless for a static editor. The constructor still opens the view and paints, so the first capture and the reopened editor's screen are produced the same way as before. Destruction order is unchanged because the effect member still owns the attached editor.

The test should keep pinning the same facts. The second editor finds the same image 101 as the first. The first still finds it after the second goes. A full repaint of the first matches its original pixels. Resetting the last editor empties entries 101 and 103. A newly opened editor brings the images back and paints identical pixels. I still need to check that the build picks up the new support header for both test targets.